A C host that runs a long download today cannot stop it partway without losing the work already done, and it cannot resume it later. It should be able to ask a running download to stop after the current article, from any thread, including a signal handler. It should then be able to check whether the download document holds an unfinished download and continue it without a window, so that no article is fetched twice and none is left out.

The C++ client is gaining StopDownload, UnfinishedDownload and ContinueDownload, and the C interface has to expose them as ovk_client_stop_download, ovk_client_unfinished_download and ovk_client_continue_download. The other C functions go through guarded(), which checks the handle and records the last error. The stop call cannot use guarded, because it may run on another thread while a guarded call is in progress, and it must not touch the error state that call is using. So it only checks for a null handle and forwards. The other two go through guarded as usual. UnfinishedDownload also rejects null out-pointers, and it reports the boolean result as 1 or 0. The header comment on the version should also mention that added functions count, not only members appended to the structs.

The tests belong in the C API test file. The existing missing-handles test should also cover the new functions: a null handle to stop or continue, and a null total pointer, must each give OVK_INVALID_ARGUMENT. A new test on a fresh client with no successful Init checks three things. Stop returns OVK_OK and does nothing. The unfinished-download query gives 0 for all three outputs. Continue returns OVK_FAILED, and its last error text mentions "Init", since ContinueDownload checks for a successful Init first. I also add the MIT SPDX line at the top.